When the lyric display switches to mode 2 (the picture strip), whether from the settings dialog or a menu, nothing is drawn until playback ticks. While paused or stopped it stays blank. Pictures newly added to "bkground" are also never offered as backgrounds. Mode 2 should show its background and lines at once, and new pictures should count.

Right now setDisplayMode stores LyricDisplayMode, calls applyModeWidgets and startTimerWhenPlaying. The strip view gets its background and its prev/current/next lines only along the timer path. The ticks only move what is already there, so switching to mode 2 while stopped or paused leaves an empty strip. I'll have setDisplayMode, when the mode is exactly 2, call refreshBackground and push m_sync's PrevLineText, CurLineText and NextLineText into m_stripView.setTexts directly. That's better than starting the timer regardless of play state. The timer is deliberately stopped on pause or stop, and it would only animate anyway.

The background list is read once and cached. m_backgroundsRead and m_backgrounds are never reset, so pictures added to "bkground" later are ignored. I'll add a public rereadBackgrounds that clears both and redraws only when LyricDisplayMode % 100 == 2. refreshBackground moves to public so the settings dialog wiring in the main window can reach it, probably together with coverAsLyricBackgroundChanged. A test should switch to mode 2 while stopped and check the strip shows texts and a background right away.